The motion part of the device simulator does not look after its own state. Other simulator code writes and reads its label counter (saved as "ids.motionLabels") directly and builds its motion history for it, and a reset of the process state does not reach it on its own. I want the motion part to save, read and restore its share of the device state, rebuild its history when the world starts or is restored, and reset itself on a process-state reset. That keeps saved runs and resets consistent as the simulator's parts multiply.

Today MotionSimulation's constructor only stores the device parts. Both `timeline_` and `motionLabelCounter_` are public, and the comment on the counter says it is saved as "ids.motionLabels", so some other simulator code probably reads and writes that field, builds the timeline, and calls `forgetProcess()` and `reset()` when needed. The other parts (Regions, Permissions, AppLifecycle, ManagerRegistry, SignificantChanges, StandardUpdates) are getting the same treatment, so motion should follow the same pattern.

The constructor moves out of line and registers a handler with `atPlatformReset(PlatformService::DeviceSimulator, ...)` that calls `resetState`. That always runs `forgetProcess()` and adds `reset()` only when the depth is `ResetDepth::Everything`. The lambda captures `this`. That only holds up because the simulator is never destroyed, and I note that in the header comment. For saved state, `save` writes the counter under "ids"/"motionLabels". A static `read` uses `at` and `device_state::intFrom`, so a missing or malformed key throws before anything is changed, and the caller can read every part first and restore afterwards. `restore` sets the counter and calls `start()`, which rebuilds the timeline from the world's track, `settings.motion` and `deriveSeed(settings.seed, 4)`. The counter becomes private. `timeline_` stays public.

The code that used to reach into the counter and build the timeline has to call these instead. I need to check that seed index 4 matches what is used there now, so the histories stay the same. Tests should cover: a save/restore round trip of the counter; `read` throwing on a missing key with no effect; a full reset clearing both the timeline and the counter while a shallower one only forgets managers; and a restore producing the same timeline as `start()`.